A compound division or remainder on a 16-bit destination whose address has a side effect, such as a[k++] /= 70000L, still divides at word width, which truncates the divisor or gets the signedness wrong. It should divide in the type of x / y and evaluate the address exactly once.

Today widen_narrow_division rewrites x /= y as x = (T)(x / y) in the divisor's type. It does that only when repeatable_lvalue holds. Otherwise it returns false and keeps the word divide. For a[k++] /= 70000L, the 32-bit divisor is cut to 16 bits, or a long -1 divisor does not give the right unsigned result. Copying the lvalue is not an option, because k++ would run twice. The bit-field assign-op support routine (.Ybfasop) already takes an address once and applies a long routine to a field. So I treat the 16-bit object as the top 16 bits of the 32-bit unit at its address. I pass a descriptor that sets 0x8000 for unsigned and 16 in the upper byte, plus .Xldiv, .Xuldiv, .Xlrem or .Xulrem chosen by the divisor's signedness.

I limit this to nd_deref destinations of a 16-bit kind with a 4-byte divisor. Char destinations with side effects keep the word divide. I still need to check that the field routine reads and writes only those 16 bits. Tests should pin down the following: a[k++] /= 70000L gives 0, %= -70000L keeps -30000, an unsigned short divided by a long -1 behaves as unsigned, the neighbouring element is untouched, and k advances exactly once per assignment.